The number database is held in memory as one fully decoded string, even though lookups only ever need the few records they find. A large file therefore costs far more memory and load time than the raw file does. Loading should keep the file's contents without decoding all of it, and decode only what a search returns. Failed loads must still leave nothing to search, and the log export header must keep showing the database year, month and version.

Today LoadDB decodes the whole code page 932 file into a QString that Text() exposes. cKeyIndex::Build scans that UTF-16 text and allocates one quint32 per slot with calloc. The log export reads year, month and version from the last 16 characters through a Tail helper. Every key is ASCII: a leading '0', a digit 0 to 2, digit pairs, and a kind letter a, f, g or h. So the index can scan the raw bytes instead. I change Slot and Build to take a QByteArrayView and compare plain chars. Trail bytes in CP932 can fall in the ASCII letter range, but a key letter sits after a digit, and digits are never lead bytes. That split should probably hold, though the round-trip test has to prove it.

Since the bytes are not decoded, I can count the kind letters first. That count bounds the number of keys, so I build a half-full open-addressing hash table when it is smaller than the dense slot array. The first occurrence of a key still wins. The decoded text goes away, so the tests stop using Text(). They check that a missing load leaves a size of zero with an error text, that an unreadable load leaves a size of zero, and that a good load's size equals the encoded byte count. SearchDB6 and FindCode must still return correctly decoded Japanese. The export needs date and version accessors in place of Tail, and the main window test needs the same swap.